When a sync copies in both directions with progress shown, the outcome summary for "Von Quelle nach Ziel" is printed while that direction's progress line is still open, so the summary runs into the progress output. The same progress display then carries on into the second direction. Each direction's progress should be finished before its summary appears, and the second direction should start with fresh progress output, so the results are readable.

Right now RunSync builds a single TerminalFileOperationUi, with its UnattendedUi wrapper, InterruptGuard and LocalFileOperationService, in one block around both copies. PrintOutcome runs inside that block, right after each service.copy, while the terminal object is still alive. The terminal's progress line only ends when that object goes away. So the first summary is written into an unfinished progress line, and the second direction reuses the same terminal state. The fix is about lifetime. Each direction needs its own terminal that is destroyed before its outcome is printed.

I could give the terminal a method that ends the progress line explicitly and call it before each PrintOutcome. But the destructor already does that job, so I'll scope it instead. A small lambda takes the CopyList and the direction label. It builds the terminal, the unattended wrapper, the interrupt guard and the service in an inner scope, runs the copy, lets the scope close, and then prints. CopyFlags, still "ask before overwriting unless --yes, create folders silently", moves out of the block because both calls share it. One side effect is that the interrupt guard is now active only during each copy, not in the short gap between them, which seems fine. A one-direction sync behaves as before apart from the ordering. A test should run a two-way sync with progress on and check that each "Von … nach …" summary starts on its own line after that direction's progress output.